Editing a macro does not update everything that depends on it. If I change a macro's type, for example to or from Priority adjuster, Scale morph, Switch, Randomise, Transpose or Snap to ratio, the adjuster ratios, the morph table, the filtering of control notes and the re-tuning can stay stale until something else happens to refresh them. Changing a global adjuster's operator, a macro's MIDI control, or its trigger settings has the same problem. Every such edit should bring the dependent state up to date at once, and undo should restore it.

Today the kType case in applyMacroEdit stores the new type, recounts the list's types under its mutex, resets lastControlValue to -1 for Transpose and RefFreqStep, and sets publish to shown. Nothing else that is derived from the type gets rebuilt. The kOp case only re-arms Randomise. The MIDI control case stores its values without touching anything else, and the trigger/midi case at the end only stores its values and sets publish to shown. Priority adjuster ratios, the morph macros, the control-note filter and a Snap-to-ratio tuning all depend on these fields, so they can lag behind the edit.

The fix is to work out which kinds of macro an edit touches and run the matching follow-ups. For a type change, the touched classes come from both the old type and the new one, because leaving a class matters as much as joining it. The old type counts bypass as -1. Adjusters only count in the global list (scale == -1). Control covers Switch, Randomise and Transpose, and I also count a new type of -1 as control, to be safe when bypassing. I want one routine that takes the touched set and rebuilds what each class needs: adjuster ratios with undo entries pushed into inverse, morph macros for this scale and macro, and the control-note filter, published only when filtering is on. The list-insert path in the other file uses the same routine, so inserts and type edits behave alike. A Snap-to-ratio result needs a full tuning update instead of a plain update entry, so publishing after a type edit has to choose between the two. Reference follow-ups are posted after the type change as well.

For an operator change on a global adjuster that is active and has a step (adjusterStep >= 0), a permanent adjuster gets its ratio recomputed with undo. A temporary one only re-arms lastControlValue: it takes the current parameter when pickup is 0 and -1 otherwise. The MIDI control and trigger cases just mark control as touched, since they change which notes the filter consumes.

There is one edge case in the Transpose reset. If transposeType > 1, drift is allowed and resetDriftTrigger is 1, then -1 in lastControlValue would probably look like a fresh control move and fire a drift reset as soon as the type changes. For that case I store the rounded current plain value, so it counts as already seen.

The step-word collision test and the stepping-type check currently sit in this file's anonymous namespace. The control-note filter probably needs the same rules, so I am moving them into a shared header, with isStepping becoming isSteppingMacro, and calling that here. The caller that publishes after these cases, and whatever still reads publish, still need a look, so that the type case neither loses a publication nor publishes twice.

Tests should cover these cases. Switching a macro from Switch to Bend should stop its notes being filtered at once. Making a global macro a Priority adjuster, or changing its operator, should update the adjuster ratios, and undo should restore them. Changing a macro to or from Scale morph should rebuild the morph. Changing a type to Snap to ratio should re-tune. The Transpose drift case should not reset drift just because the type changed.